The camera app's GStreamer code and the tevalcap filter each carry their own RAII wrapper headers with different names (GstPtr, GstPipelinePtr, GstRef, GstCapsRef and so on), and the debug category sits inside the pointer header. We want one shared ownership helper used everywhere, with the debug category declared on its own, so both sides read the same way.

Today this publish-side header includes GstPtr.h and holds the pipeline as a GstPipelinePtr and the sink's buffer pool as a GstPtr<GstBufferPool>. GstPtr.h probably also declares the tevalcam_debug category, because the file that defines that category includes it and nothing else. The filter uses a separate GstRef.h with its own GstCapsRef and GstStructureRef. Keeping two wrapper families makes the code harder to read, and any shared code would have to pick one of them. I will move to a common GstHandle.h that gives a GstHandle template and a PipelineHandle alias. The debug category moves into its own DebugCategory.h, because code that logs should not pull in smart pointers just to get the category. This header still needs the category through that include.

The members' meaning stays the same. The pipeline still owns m_source, and the pool still takes the copied frames. Only the owning type changes. The camera graph header and CameraStatus need the same include swap, and PublishGraph and CameraGraph need their local bus and pad handles switched to GstHandle. The filter source moves to CapsHandle, StructureHandle and BufferHandle. I still need to check that GstHandle releases each type the way GstPtr and GstRef did: gst_object_unref for pads, buses and pools, gst_caps_unref for caps and gst_structure_free for structures. A test should build every translation unit and run a publish start and stop, checking that the pipeline and pool are released and that failed() still reads the bus.